When a bus publication is forwarded to the executor lanes and a lane's notify channel is full, the frame is lost silently, or the forwarding risks stalling the loop. The service should be able to hold those frames and send them once the channel has room again, without ever blocking. Drops that still happen should be counted and visible on the metrics page.

Right now `channel_writable` only serves the loop's own state. It looks for the fd among `off.full_ack_fds` so that acks parked for a full ack channel or submit channel go out at the end of the pass. The service has no way to say "I have datagrams waiting on this channel, tell me when it has room." The WSGI handler writes bus frame tags straight to each lane's notify fd, and a full channel has nowhere to queue them. I plan to add two virtual hooks on `HTTPService`: `take_channels_waiting`, which names each waiting fd once since the last call, and `channel_room`. A third hook, `bus_forwards_dropped`, carries the drop count to metrics. The defaults do nothing, so other services keep working unchanged, although wrappers such as the on-demand service have to forward the calls.

At the end of each pass, in both the run loop and the shutdown drain, `watch_service_channels` registers a one-shot EVFILT_WRITE for each new fd and skips any fd already in `service_watched`. If `reg` fails, or the fd is negative, I park the fd in `service_unwatched` and call `channel_room` for it on the next pass. That lets the service retry and name the fd again, so nothing waits forever. When a write event arrives, the fd leaves `service_watched` and the service is told right away. The loop's own ack handling still runs at the end of the pass, as before. Tests should cover these cases: the room report after writability, no double registration of the same fd, and the fallback offer when the watch fails.